The mail store test sources cannot share one translation unit, as in a unity or jumbo build, because several of them define file-local helpers with identical names. Two files each define a byte-generating helper called Bytes that takes a size and a seed but produces different patterns. Two files each define a Shift_JIS file-name constant called kKanjiName. Two files each define their own copy of a CRLF line splitter. The test sources should build together without name clashes, and every test should keep checking exactly the same data as it does today.

In the attach writer tests, Bytes(n, seed = 7) fills a string with (i * 131 + seed) & 0xFF. The maker tests have their own Bytes(n, seed) with a different formula, (i * 151 + seed * 17) & 0xFF, and no default. Each sits in an anonymous namespace, which is fine while the files compile separately. Once the sources are merged into one unit, the two definitions with the same parameter types become a redefinition. The same happens with the two kKanjiName constants and the duplicated Lines helpers in the MIME codec tests.

I don't want to merge the two byte generators into one. Their outputs differ, and the tests depend on their exact patterns. So the clean fix is to give each helper a name tied to its file: AttachBytes here, MakerBytes in the maker tests. Lines really is the same function in both codec files, so it makes sense to move it into a shared mailtest helper and import it with a using-declaration. In this file I keep kKanjiName and kKanjiName2 as they are, and rename the maker file's constant to kKanjiFileName. That way one side of the kKanjiName pair keeps its name.

The rename in this file has to reach every call site. That means the base64 line-length cases and the byte-for-byte decode table, including AttachBytes(70000, 3) and AttachBytes(1), which still relies on the default seed of 7. The generated data does not change, so no expected values move. I still need to check whether any other test file declares Bytes or kKanjiName in a way that would clash once they are combined.